Processing several employees from the command line works, but the loop that walks the list, adds up the day totals, draws the progress bar and stops at the first error lives in the command code. The benchmark and the work plan window's "process all" repeat the same loop, and the engine still takes its employee from the shared current-employee field, which callers must set and then restore. I want multi-employee processing and the plan check to behave the same from every entry point. The command line's output, error message and terminal progress bar must not change.

Today the command file has its own small progress class, `Avanzamento`. It draws a bar on stderr only when `isatty` says stderr is a terminal, and it closes the line in `chiudi` or in its destructor. The processing command makes a `TdtmElab` and, for each id, sets `m_dtm.IdDipCorrente` and calls `ElaboraPeriodo(dal, al)`. It adds `GiorniElaborati` and `GiorniConAnomalie` to local counters and moves the bar forward. On the first `UltimoErrore` it closes the bar, reports the error with the id and returns `kErrore`. The check command sets `IdDipCorrente` to the first id so `VerificaPiano` can read it, hooks the bar in through the `barraGiorni` callback, and closes the bar after `StartCheck`.

The trouble is that this loop is copied. The benchmark has the same walk, and the work plan window's batch button has its own version that saves the previous current employee so it can put it back. Each copy mutates `IdDipCorrente`, because the engine reads the employee from there and not from an argument. A copy can drift, for example in the order it sums days and checks errors, or in whether the bar is closed before the message. Each copy also brings its own idea of progress reporting.

My plan is to move the loop into the engine as `TdtmElab::ElaboraDipendenti(ids, dal, al, avanzamento)`. It returns an `EsitoElaborazione` carrying days, days with anomalies, the error text and the failing id, and it reports through an abstract `Avanzamento` with `Inizia`, `Valore`, `Annullato` and `Termina`. `ElaboraPeriodo` takes the employee id directly, so the shared field is no longer touched. I could instead keep the local class and pass a callback, the way `barraGiorni` does now. That fits the terminal but not the window, which needs a dialog and a cancel button, or the benchmark, which needs nothing. An interface lets each caller plug in its own reporter: a stderr one here, a null one in the benchmark, a dialog one in the window. The engine passes the title itself (`EtElaborazione`), so the command no longer supplies one. `StartCheck` likewise takes the employee id and a reporter. With `isatty` gone from this file, the `unistd.h` include goes too, and the stderr reporter should keep the terminal-only behaviour.

On the error path, the old code added the failing employee's days before checking the error, and the engine does the same, so the totals match. The engine calls `Termina` before it returns, so the stderr reporter has to end the bar line there, or the error message would land on the bar. One small difference: the bar used to advance before the error check, and now `Valore` is only called after an employee succeeds. The command never cancels, so the count it prints, `ids.size()`, still holds. If a cancelling reporter were ever used here, that count would need to come from `esito.Dipendenti`.

Elsewhere, the benchmark switches to the null reporter. `TfrmPiano::elabora` and its callers pass the id explicitly, and the window's `StartCheck` call passes `m_dtm.IdDipCorrente`. A new header for the reporter interface, and probably a source file for the stderr implementation, have to be added to the build. The `VerificaPiano` side still needs a look to see how it picks its title and whether the old callback goes away.

Tests should pin down that the batch totals equal the sum of single-employee runs. Processing should stop at the failing employee, and both its id and its message should be reported. `Termina` must run on every path, including errors and cancellation. `Valore` should count from 1 up to the number of successful employees. Cancelling should stop before the next employee and set `Annullato`. `IdDipCorrente` must not change after a batch. The command's three summary lines must keep their format, and no progress output should appear when stderr is not a terminal.